When the grid asks whether a cell can be edited, the IsCellEditable handler does not get the cell that was asked about. For a cell inside a merged area it gets that area's base cell. The handler should receive the real column and row that were asked about, so per-cell editing decisions are right.

Today `IsEditable` converts `ARealCol` to a display column and first runs the fixed-column, `IsFixed` and editing-option checks. It then calls `BaseCell` on the display cell. If that base cell is not the cell itself and is fixed, it refuses outright. Otherwise it calls `IsCellEditable` with `DisplToRealCol(base.X)` and `base.Y`. So an application handler deciding editability is told about a different cell from the one the caller asked about. The column also goes through a display-to-real round trip.

I will drop the `BaseCell` redirection and the fixed-base refusal. `IsCellEditable` will then get `ARealCol` and `ARow` directly. The earlier guards stay as they are. I am leaving a comment that a merged cell answers as its base cell. Whether something else actually does that lookup still needs a look. Related code that writes the current cell back also moves to the real-cell setter, which I should keep consistent with this. A test should check that the handler receives exactly the real column and row it was asked about, including when real and display columns differ. It should also cover a cell inside a merged area whose base cell is fixed: that cell is no longer refused before the handler is asked.